Atomic file replacement promises that after a crash or power cut the target holds either the old contents or the complete new contents. WriteFileAtomic does not fully keep that promise. After the rename it never flushes the containing folder, so the rename itself can be lost. It also silently ignores a failure to set the new file's permissions. The copy routine already does both correctly, so the two paths should behave the same. CopyFileTo should also go away: it writes non-atomically, hides every error behind false, and duplicates what CopyFileAtomic does properly.

Today WriteFileAtomic and CopyFileAtomic each carry their own copy of the same commit sequence. That sequence creates a unique file beside the target, chmods it, writes everything, fsyncs, closes and renames it over the target. If anything fails, it unlinks the temporary file and rethrows. The two copies have drifted apart. In WriteFileAtomic the result of fchmod is discarded. It also stops at the rename and never calls SyncFolderOf. CopyFileAtomic checks fchmod, throwing EOSError on the partial file, and syncs the folder of dst after a successful rename. So WriteFileAtomic's guarantee is weaker than its comment implies, because the folder entry update may never reach the disk.

Patching WriteFileAtomic in place would fix it once, but the duplication would let the two drift again. I want one helper in this file that takes the open fd, the temp name, the final path, the data and the mode. It does the whole chmod/write/fsync/close/rename sequence, unlinks the temp on any exception, and syncs the folder after a successful rename. Both functions then only work out their mode and call it. WriteFileAtomic keeps the existing file's permission bits (st_mode & 07777) when stat succeeds and uses 0644 otherwise. CopyFileAtomic keeps 0666 masked by the current umask. The folder sync sits outside the try block on purpose. By then the temp name has been renamed away, so there is nothing to unlink. SyncFolderOf also does not report errors; it just fsyncs when the open succeeds.

There is a small behaviour change in WriteFileAtomic: a failing fchmod now throws instead of being ignored, and the temp file is removed. I think that is right, because a replacement with the wrong mode is worse than a clear error. The close path is unchanged in spirit. fd.release() hands the descriptor to close, so the TFd never closes it a second time.

CopyFileTo goes, along with its declaration in the header. It reads src and writes dst through WriteWholeFile, which is not atomic, and it turns every EOSError into false. Its callers probably need to move to CopyFileAtomic, but that still needs a look. The semantics differ: CopyFileAtomic throws rather than returning false, and it always replaces dst. So a caller that passed overwrite=false needs its own existence check first. Any caller relying on the bool has to catch EOSError instead.

Tests should check several things. WriteFileAtomic over an existing file must keep that file's mode. A new file must get 0644. A failure part-way must leave the target untouched and no temporary file beside it. CopyFileAtomic must still produce umask-masked 0666 and leave no partial file on failure. Verifying the folder fsync directly is hard, so that mainly rests on both paths now sharing one helper.